Amounts in imported payment lists should follow the program's chosen language, not the desktop's. With the desktop in English and the program in German, "1.234,50" must read as 1,234.50 €. With the program in English, that same text must be refused, and the message must quote the value and name the format expected.

The payment list's pop-up menu also shows keys that do not run its entries. Every key the menu shows should work, and the key that opens the signature date before should keep working. Both problems mislead users about what they can type.

FrmDTA::buildMenus builds the payment list's menu from a table of name, German text and shortcut string. The shortcut is stored only as a property for display, and the comment says the list takes the keys itself. So the menu can show "Strg+D" for Ausstellungsdatum while the road test presses Ctrl+O to open that dialog. It probably can do the same for the plain Delete it shows for Löschen. Amounts are held in a double, Betrag, and judging by the new test they are parsed in whatever format the default locale happens to give. That default is the desktop's, or whatever an earlier test left behind, not the language the user picked for the program.

For the menu I want one shared way to make a list-menu entry. It sets a real key sequence, optionally with an alternate, so the text shown and the key that works cannot drift apart. Ausstellungsdatum gets Ctrl+D with Ctrl+O kept as its alternate, so existing habits still work. Löschen becomes Ctrl+Del: a plain Delete in a list is too easy to hit, and a modifier makes the shown key a deliberate command. I prefer this to keeping the property-only table and teaching the list's key handler each shortcut, because that handler is exactly where the mismatch came from.

For amounts, the value should be read with the program's locale, which start-up derives from the saved Language setting. Rather than keep a double, I store whole cents, so "1.234,50" becomes 123450 with no rounding drift. The editor tests then fill BetragCent instead of Betrag. The edge case that matters is a German-formatted amount under an English program. "1.234,50" must be refused outright, not misread. The message must quote the raw text and name the expected locale, such as "(en_GB)", with an example like "1,234.50", so the user sees what to change.

Setting the program's locale changes QLocale's process-wide default, so tests leak into each other. Each test's cleanup must put the default back to German/Germany, in this file and in the FrmMDI tests. Child windows should be closed through a shared helper rather than deleted in a loop. The toolbar-entry lookup is copied into several test files, each slightly different, so I fold the copies into one helper that takes the toolbar. This file and the FrmMDI tests then call that one.

The record editor now reports message 270 after an addition, so two tests need care. recordEditorAdds clears the recorded dialogs first and then checks for exactly that one message. recordEditorUnknownBank needs its own ScriptedDialogService, so the message is recorded instead of blocking. What that message says still needs a look in the message catalogue.

The new data-driven test should set the desktop default to English (United States) and choose the program language through Settings before startUp. It then loads a one-row list and covers three cases. A German list under a German program must give "1.234,50 €" in the sum field. An English list under an English program must give "1,234.50 €". A German list under an English program must leave the model empty and produce the named-format message. popupMenus must expect "Löschen\tStrg+Entf", and the signature-date test alternates Ctrl+D and Ctrl+O to cover both keys.